The main window has a folder-selection dialog, but nothing links it to the main window's buttons and menus, so users cannot pick a folder and run a command on it from the main window. That action should be wired up so it works from the main window.

In main, the window objects are built first, then the command objects that join them to formMain's buttons and menus. ToFileCommand links formMain to formFileSelect, and TextToolsCommands links formMain to formPT and formGetText. The UnitFileSelectDir header is already included, so a directory-select form probably exists. No command object, though, links it to the main window's actions, so the folder workflow has no trigger.

I'll follow the same pattern with a new FolderRunCommand that takes formMain and formFileSelectDir, lives on main's stack next to the others, and is declared in folder/FolderRunCommand.h. Since it is built before the command-line arguments are handled, the wiring should be in place either way. The class itself still has to be written and added to the build. A test should check that triggering the main-window action opens the directory dialog and that running on a chosen folder works, including a cancelled dialog.